In the labImagesOfTheVersion2EncodingReadExactly test, one call to Qv_TransformCache::transform wraps its arguments unevenly. The chainOf profile list and the TYPE_LabV2_16 input format sit on one long line, with the output format and precision spilling onto the next. The call should be laid out consistently so the source and destination formats are easy to read together. Behaviour must not change.

Inside the !toLab branch of labImagesOfTheVersion2EncodingReadExactly, the call that builds the floating transform passes four arguments. The first is the chainOf list of the Lab profile with Intent::perceptual and the monitor profile with Intent::relativeColorimetric. Then come TYPE_LabV2_16, TYPE_RGB_DBL and Precision::exact. TYPE_LabV2_16 trails on the same line as the long chainOf argument, so the line runs long and the input format is split from its matching output format. This is purely a formatting problem, probably the kind a formatter run or a line-length limit would flag.

I'll end the first line after the chainOf argument and put TYPE_LabV2_16, TYPE_RGB_DBL and Precision::exact together on the continuation line. Reordering or renaming anything is out of scope. The arguments, their order and the following QVERIFY and apply calls stay exactly the same. No new test is needed. The existing test should pass unchanged, because the compiled code is identical.